The access list update command resolves its own project inputs and target app. It repeats boilerplate that other app-scoped commands such as validate and access list delete are also dropping. Each copy can drift in how it calls the project resolver, how it skips the app prompt, and how it passes the app meta and filter.

I want update to rely on the shared app-resolution path like its siblings, so every app-scoped command finds the app the same way. Behaviour and error messages should stay unchanged. The touched code should also be rewrapped to the narrower line width the rest of the commands now follow.

Today `UpdateInputs::Resolve` does two jobs. It first calls `ProjectInputs::Resolve` with the profile's working directory and `cli::SkipAppPrompt::yes`. Then it checks that at least one of `new-ip` or `comment` is set, failing with the "must set either … or …" message built from the two `Arg` names. `CommandUpdate::Handler` then grabs the Dosk client and calls `cli::ResolveApp` with `inputs.Meta` and `inputs.Filter()`, returning its error if that fails. After that it lists the app's allowed IPs, lets the user pick one if needed, and calls `AllowedIPUpdate` with `app->GroupID` and `app->ID`. None of the app-finding part is specific to access lists. The validate and delete commands carry the same pattern and are being moved off it.

My plan is to make this command an app-scoped one. The handler becomes `AppHandler` and receives a `const dosk::App&` that has already been resolved. `Resolve` drops the `ProjectInputs::Resolve` call and keeps only the flag check. Its `profile` and `ui` parameters go unnamed because they are no longer used. Inside the handler, `app->` becomes `app.`, and the `ResolveApp` call and its error branch go away. The entry listing, the selection prompt and the final update call keep the same logic.

I could keep the per-command `ResolveApp` call and simply tidy it. But that leaves the duplication in place, and delete and validate are already going the shared route, so update should match them. The catch is that I am trusting the shared path to do what this command did by hand. That path probably lives in whatever base or dispatcher invokes `AppHandler`. I still need to check three things there: that it resolves project inputs with app prompting skipped, that it passes `inputs.Meta` and `inputs.Filter()` to app resolution, and that a failure surfaces the same error. If any of those differ, users of `accesslist update` would see a behaviour change.

Ordering is the main edge case. Before, project inputs were resolved before the new-ip/comment check. Now `Resolve` runs only the check, and I need to confirm where the shared project and app resolution runs relative to it. Either way, a missing flag should still fail with the same message. The selection branch is untouched, including the index cast into `entries`. The remaining edits are pure rewraps of long string descriptions, the `SelectPrompt` call and the `AllowedIPUpdate` call, matching the narrower formatting in the sibling files.

Tests should pin down three behaviours. With neither `new-ip` nor `comment` set, the command fails with the exact existing message. Given a resolved app, the handler asks for allowed IPs with that app's `GroupID` and `ID`. It then calls `AllowedIPUpdate` with those IDs, the chosen entry's ID, and the new address and comment. It is also worth checking that app resolution still applies the project meta and filter, so the move to the shared path does not quietly pick a different app.